The test catalog builder can't yet produce several of the catalogs that tests need. It can't create develop-settings texts in the styles older and newer Lightroom versions actually wrote. It can't store a history step whose blob is broken or not compressed. It can't add before-settings rows or nested keywords with proper genealogy. It can't create keyword rows with odd layouts. It can't simulate a damaged catalog that is missing its entity counter. Without these fixtures, parsing, keyword and repair code is only tested against tidy, current-format data. The builder should be able to produce each of these cases.

Right now the builder creates the schema, including an Adobe_imageDevelopBeforeSettings table, but nothing ever writes to that table. It inserts a root AgLibraryKeyword row with a genealogy. That root's id lives only in a local inside createSchema. historyStep always compresses its text before binding it as a blob, so a test cannot insert raw bytes. The only develop-text generator is realisticDevelopText. It varies by seed and size, but not by format generation.

For the generation texts, I want one text per era. The 2010 text, with ProcessVersion "5.7", uses old tone keys like FillLight and HighlightRecovery and paint-based corrections. The 2012 text uses the "2012" keys and a graduated filter. The 2018–2022 text has a Look table, Texture and Dehaze. The current one, with ProcessVersion "15.4", has mask groups, point colours, per-channel curves and Unicode correction names. Building them with DevelopText keeps them well-formed. The awkward cases get written in ways that DevelopText::text probably wouldn't produce, and that bypass is deliberate. The LensProfileFilename line with quotes and a backslash goes through verbatim. So does the apostrophe-quoted LookName. The trailing comma is spliced into the finished string at size() - 2, which assumes str() ends with a closing brace and one more character. That is worth keeping in mind if str() ever changes its tail.

For history blobs, the cleanest split is to make historyStep a thin wrapper. It compresses the text and calls a new historyBlob that binds whatever bytes it's given. There is then a single insert statement, and tests can pass truncated or uncompressed data.

beforeSettings inserts a row pointing at a settings id, binding the optional text so it can be NULL. It then updates beforeSettingsIDCache on Adobe_imageDevelopSettings so the two sides agree. I'm also adding an index on developSettings, since reader code will probably look before-settings rows up by that column. To keep fixtures honest, the schema should match whatever the real catalog has; that still needs a check.

For keywords, I keep the root id in a member, rootKeyword_, and expose it. keyword() defaults the parent to the root and reads the parent's genealogy. It throws if the parent is missing. It then appends "/" plus the digit count plus the id digits to that genealogy. lc_name comes from a small ASCII-only lowercase helper. Non-ASCII letters are deliberately left alone, which matters for the Unicode names. keywordRow inserts a row under the root with a caller-chosen id_local, no genealogy, and an id_global that differs from keyword()'s. Because it never touches nextID, it can create id collisions or gaps against the counter. That is the point. removeEntityCounter deletes the Adobe_entityIDCounter row from Adobe_variablesTable.

The header needs matching declarations, plus the member with a zero default. Tests should pin several things. Each generation text should parse to the expected ProcessVersion and key set. Escapes and Unicode should survive. The trailing comma should be accepted. A historyBlob written from compressHistoryText output should read back through the checked decompressor, and a broken blob should come back absent. A NULL beforeText should read as absent. Genealogy strings for nested keywords should be correct. And readers should cope with a missing entity counter, whether by reporting an error or recovering.